The archived-string tests have grown repetitive. Several table rows check the same behaviour again: a second one-byte wide length next to 0 and 254, a second 16-bit narrow length next to 300, and a run of cut-short prefixes that stop at nearly the same places. I want each table cut down to one row per distinct form and boundary, so the tests stay short to read while still covering every way a string can be read, written or refused.

The write test loops over lengths of wide text and checks the prefix bytes for each. Lengths 0, 1 and 254 all use the single-byte wide form, so 1 adds nothing between the two ends. 0 and 254 stay, along with 255, 65533, 65534 and 70000, which mark the switch to the 16-bit and then the 32-bit length. In the read table, the narrow 16-bit row with "FF0300" and "xyz" repeats the form that "FF2C01" with 300 characters already covers, and that row also has a length above one byte. I drop the short one.

The refusal rows are where the cut needs care. "FF" and "FFFE" each stop inside the wide marker, and "FFFEFFFF" stops right after the 16-bit escape. I replace the first two with a single empty input, which is the simplest truncation and should still come back as std::nullopt. "FFFEFF" and "FFFEFFFFFF" stay, so truncation still runs after the marker and inside the 16-bit length. "FFFEFFFFFFFF0100" stays for a 32-bit length cut short, and "FF01" stays for a narrow 16-bit length cut short. Dropping "FFFEFFFF" probably loses no branch, because the partial 16-bit length row reaches the same reader path, but I should confirm that against the reader before I cut it. The tests in the other suites get the same pruning, so the cleanup stays consistent across them. The remaining rows still have to fix each prefix byte for byte, and every truncated form has to give nullopt rather than a partial string.